When memory runs out while the two register pages are compared or the result tables are filled, the failure is not reported the way a failed read is. A read that runs out of memory names its page in Serbian, but a failure after reading does not name the two pages. The command-line tool should report it in Serbian, naming both pages, and exit with status 1 and nothing on standard output, as it does for read errors. The window should leave both tables empty. A user with large pages should get a clear message, not an unexplained abort.

`MainWorkflow::ShowPromene` calls `compare::runComparison`, then `checkPromena_Click` and `dbRedosled.First()`. Only a read failure is turned into an `EInOutError` naming its page. A `std::bad_alloc` thrown while comparing or filling leaves that block untranslated. `RunGuard` restores the cursor and grids, but the exception carries no text about the pages. The tables may also stay half filled. In the command-line tool this probably ends outside the normal error path, not with status 1 and a Serbian message. How the tool reaches the comparison and reports `EInOutError` still needs a look.

I catch `std::bad_alloc` right around the comparison and the filling in `ShowPromene`. There I empty both tables, as after a failed read, and rethrow an `EInOutError` built from a new `kCompareFailed` text, both paths and `systemErrorReason(ENOMEM)`. Catching it deeper in the reader is wrong because reading already names its own page. A catch-all in the tool's main would not know which pages were involved. It would also blur the difference between reading and comparing. The message follows the file-error wording with two names: "Greška pri poređenju datoteka "<old>" i "<new>": nema dovoljno memorije". The header comment on `ShowPromene` has to say this too.

I can't inject an allocation failure into a child process, so the test runs the tool under `ulimit -v`. `runTool` gets an optional shell prefix that runs before the tool. First I bisect, to a megabyte, the least address space in which the small samples compare. The search runs between 1024 KB and 4u<<20 KB, and I assert that the upper end succeeds. Then I write two pages of 50000 holders, with every odd holder's count changed, so comparing and filling need a large amount of memory on top of that base. I step from the found limit in 1024 KB increments, for up to 512 MB more, and stop at the first success. Every failing run must exit with 1 and leave stdout empty. Its stderr must be exactly the comparing message, or start with the reading prefix and contain "\": nema dovoljno memorije\n". Over the whole sweep I require that both kinds of ending occur. That shows the comparing window is really reached, not just skipped between steps.

The edge cases are these. Sanitizer builds reserve huge shadow memory, so the test skips under `__SANITIZE_ADDRESS__`. A crash from an uncaught exception gives a status other than 1, and the assertion reports it together with the limit. The 1 MB step could in principle jump over the comparing window, which is why the pages are made big. The tool runs with `LC_ALL=C`, and the expected text is UTF-8 as it reaches the console.

The workflow test does the same in process, through child processes with address-space limits. It also checks that after a comparing failure both tables are empty and the hourglass is off.